Ordering decisions in compare need each element's correctly rounded double key, its float32 image and whether that double is exact. Today these can only be computed one value at a time on the host inside compare. We want them for a whole tensor at once, in parallel, with the same results on CPU and CUDA, so large comparisons are fast.

Today compare works out an element's image with image_of, which uses helpers local to that file: a power-of-two test, scaled_quotient and the rounding after it. That code only runs on the host and handles one SBig pair per call. I am moving those helpers into the shared kernel header as C10_HOST_DEVICE functions behind key_image, and the 128-bit division path stays host-only under __CUDA_ARCH__. That lets a CPU loop and a CUDA kernel share one definition of the key instead of each holding its own copy. Here I add keys_cpu in the same style as to_float_cpu. It runs at::parallel_for with grain 512, calls key_element per column with stride n and writes key, exact flag and, when images is defined, the float32. Undefined images means the caller does not want them.

keys_cuda is declared too and needs writing. Tests should cover n/0 keyed as ±inf and exact, 0/0 as nan, every zero keyed +0.0 while the float keeps −0.0, non-power-of-two denominators checked against image_of, and CPU matching CUDA.